The service manager has no way to hand out the camera groups. Callers of the service layer cannot list all groups with their cameras, cannot list the cameras of a single group, and cannot look up one camera by its combined id. These calls are needed so that the UI can get group data through the service manager. Each list should come back in cache order or sorted by name, ascending or descending, as the caller asks.

The service manager can already attach and detach observers for group events through CGroupManager, but it gives no access to the group data itself. CGroupManager holds the cache: GetGroupList, QueryGroupDeviceList and GetCameraInfo, which takes a group id and a device id. I plan to add three const members that forward to these calls. GetGroupList is still a const instance method, so I am making it static to match the other calls I use on the class. Sorting uses the existing SortByName template with CGroupGreater and CCameraGreater from api_greater.h. For the group query I return early when order is 0. Otherwise I sort the groups, and then the camera list inside each group. The per-group list sorts no matter what order is, so I assume SortByName leaves the list alone for 0. I should check that.

The camera id packs the group id into the high 32 bits and the device id into the low 32 bits. I split the two halves through unsigned int before casting to int, so the conversion is well defined. A test should pin down that split, including a high bit set in either half. It should also check the ascending and descending name order, that order 0 keeps the cache's id order, and that the group and camera-list queries return 0.